In the "FifoIsRefusedWithoutWaiting" test case, the setup and check lambdas chain `::alarm(...)` and the next call with the comma operator. It reads oddly, can trip compiler or linter warnings about discarded results, and hides that these are separate steps. The test should state them plainly as separate statements, with behavior unchanged.

The setup lambda for "FifoIsRefusedWithoutWaiting" arms a 20-second alarm so that SIGALRM ends the test if opening the fifo blocks. It then creates the fifo with `::mkfifo` and returns `d / "fifo"`. The check lambda cancels the alarm with `::alarm(0)` and asserts that the path is still a fifo. Both lambdas join these calls with a comma instead of a semicolon. The comma operator evaluates left to right and throws away the first result, so the code works. It just looks like a typo and invites warnings about an unused value.

I will split each pair into two statements separated by a semicolon. Order of evaluation stays the same: the alarm is armed before the fifo exists and cancelled before the assertion. The return value and the expected EINVAL under SettingsPolicy are unaffected. No other cases use this pattern, so nothing else needs changing. The existing test already covers the behavior, and it should pass as before without hanging.